When a decoder or exiv2 module fails, each caller of the module loader builds its own message, and the wording differs from caller to caller. The vips decoder says "does not load" and "is damaged" itself. The wording should come from one place, so the messages stay consistent and new callers do not have to repeat it.

Right now load_module hands back only the raw dlerror text in reason, and only when dlopen fails. Every caller switches on outcome and writes its own text. The vips module says "its decoder module is damaged", or "does not load: " followed by the reason, and it sets missing. The xmp module has its own copy of those two phrasings. I want the loader to own the predicate: "does not load: " plus the loader's reason, or "is damaged" when a dlsym comes back null. That goes in a problem field, which is empty on success. Each caller then only puts its module name in front.

This shrinks vips_module to a single not-loaded branch that sets problem and missing and returns early. The xmp caller still puts the path into the damaged case, because dlerror already names the file in the other cases. Any other user of reason probably needs the same update, so that still needs a look. A test should pin the exact texts in both states, "its decoder module does not load: …" and "its decoder module is damaged". It should also check that missing is true only when the file is absent.